When the desktop program is left open overnight, the nightly `zelctl events collect --all` has to run beside it. Events must be appended without either process waiting for the other to end. The open program must stay the only writer of the site's lists, so a `users import` from the command line should still be refused. A payroll export made later has to show the name each user had when their punches were collected, even if that user was removed in the meantime.

The event command tests already cover collecting once and exporting what the filter shows. None of them runs with another process holding the site as writer. I want an end-to-end test of the nightly scenario. A thread stands in for the open program: it opens the site through `zel::data::DataSource`, takes the user list, waits, then removes user 42 and saves. The `zelctl` process collects while that holder is active. I use `std::promise` pairs to order the steps, which needs `<future>`. The order is: collect while the holder has the site open, then let the holder remove and save, then export. This checks that collection does not block on, or get refused by, the open writer.

The checks are these. Collection exits with 0. `users import Front` exits with status 3, because the lists belong to the program. The export for user 42 returns exactly one event whose `user_name` is the stored name, with its quotes, newline and non-ASCII character intact. The name has to come from the stored event and not from the now-edited user list. That matches the collector test for leavers. The thread is joined before the export, so the holder's removal is saved and its database is closed by then.